Editing study text or taking new study information (height, weight, referring physician) doesn't mark the study itself as changed. Only the generic document-modified state is set, or nothing at all. These edits should count as study changes, so downstream saving or prompting treats them the same as other study edits.

In OnStudyText, a successful EditStudyText call sets the generic SetModifiedFlag(TRUE) and then writes the text back into the member. TakeStudyInformation stores the referring physician, weight and height but flags nothing. So the code that cares specifically about study changes probably never learns that these fields moved. I'll use the existing study-change setter, SetStudyChanged(TRUE), in both places. In OnStudyText it replaces the plain modified flag rather than sitting beside it. I'm assuming SetStudyChanged also marks the document modified, or that the study-changed state is what save logic checks, and I still need to confirm that before dropping SetModifiedFlag.

One edge case: TakeStudyInformation flags a change even if the incoming values equal the current ones. That's acceptable for now because the caller is supplying fresh information. A test should show that editing study text via a confirmed dialog sets the study-changed state, that a cancelled dialog does not, and that calling TakeStudyInformation sets it.